Messages that carry a winmail.dat (TNEF) attachment should come out with the files and the rich-text body that the TNEF holds. Today the opaque blob is kept as-is. Python's mail reader cannot show those parts from the original, so the comparison test against Python has to allow for such messages.

The test PythonSeesTheOriginalsBodiesAndAttachments pairs each original message with our output and asks Python's mail client view whether the bodies and attachments match. Files in kPythonMisreads are left out of those pairs; today that set holds only the multipart without a boundary header. The test also requires at least 30 pairs. Once winmail.dat is unpacked into its attachments and rich body, mimekit_rich-text.eml no longer matches what Python sees in the original, because Python only sees one application/ms-tnef part.

Repairing the original for Python does not fit, since Python cannot decode TNEF at all. So I add the file to kPythonMisreads, with a comment saying that TnefInMessages checks its contents instead. That drops one pair, so the floor becomes 29. The TNEF test needs to pin down the extracted file names, their bytes, and the rich body that comes out.